Once Analyze Segment starts, a long analysis cannot be stopped from the editor window. Pressing Escape does nothing, so the user has to wait for the whole segment to be analysed. Escape should stop a running analysis. The picture should keep the frames analysed so far, and the status line should say the analysis was cancelled and that Analyze Segment analyses it again, rather than going blank as if the analysis had finished. This matters for long recordings, where starting an analysis by mistake or on the wrong selection costs minutes. The behaviour also needs a test in the analysis tab suite.

The runner already has cancel(), which ends the block loop at the next block boundary while the end steps still run. Nothing in the window calls it on a key press. When the runner finishes, analysisRunnerDidFinish clears the status message whether or not the run was cancelled. I need a window-wide Escape shortcut that calls the document's cancelAnalysis. I also need wasCancelled() on the runner, read from the same atomic flag, so the finish handler can show "Analysis cancelled: Analyze Segment analyses it again" instead of an empty string. Keeping the partial frames costs nothing, because the runner already stops at a block boundary with what it has written.

Most of my thinking goes into the test, escapeCancelsARunningAnalysis. The obvious approach is to click Analyze and then press Escape, but that races the worker thread. On a fast machine the whole segment could finish before the key event arrives, and the test would then fail for the wrong reason. The runner reads each block under the edit history's monitor, one block at a time. So I expose editHistory() on the runner, and the test holds monitor() with a lock_guard on the recursive mutex while it sends Escape. That stalls the worker before its next block, so the cancel always lands first.

Inside that scope I check wasCancelled. After it, I wait with QTRY for hasEnded, since the end steps and the chime still run. Then I compare the status message exactly. I open 20 seconds and select all of it, assert the segment is at least 10 seconds of frames, and check that frameCount is below half of expectedFrameCount for the segment. The half margin allows for a block or two already done before the lock is taken. The window must be active for the shortcut to fire, so the test activates it first, and the test file needs the history header to call monitor() on the edit history.